When two second-process invocations (for example two `-t` commands run at once) talk to the running instance over the FIFO pair at the same moment, their requests and replies can interleave and get mixed up. Each client should wait its turn for a bounded time and fail clearly if the turn never comes.

Today IPCClient opens the request FIFO, writes its line and reads the response FIFO with no coordination. The server reads one request at a time, but nothing stops a second client from writing while the first is mid-exchange. Their bytes can join into one line, or one client can read the other's reply. I want clients to serialise. An advisory flock on the channel's owner-only directory, held for the whole exchange, does that without touching the server protocol. A lock on a FIFO itself would interfere with the server's opens. The directory is the socket directory, so the header gains a static `lockDir` plus a `turnWaitMs` bound. Both stay static like `waitMs` and `readerWaitMs`, so tests can point them elsewhere and shorten them.

There are edge cases. If the directory is missing, or owned by neither root nor us, I go on without a turn, because another user could hold that lock for ever. EINTR and EWOULDBLOCK keep the loop polling. Tests should check that two concurrent exchanges each get their own reply, and that a held lock times out with the turn-wait error.